In the recovery window, Tab reaches the recovery score field before the rating groups, even though the score sits below them and is computed from them. Keyboard users should move through the rating scales in the order they read them and reach the score only after the last rating. This matters for anyone entering a day's recovery without a mouse.

The TFRecovery constructor builds the rating group boxes in a loop over kRatingScales. Each box holds a radio button per item, and the boxes go into a grid, three per row. scoreLineEdit_ was probably created earlier in the constructor, because the score label is made as its buddy right after the loop. Qt sets tab order by creation order, so the score field comes before every radio button even though it is laid out under the ratings. That breaks reading order.

I don't want to reorder construction, because other code probably refers to scoreLineEdit_ before the ratings exist. Instead I'll remember the last radio button the loop creates and call setTabOrder(lastRadio, scoreLineEdit_). That moves the score to sit after the ratings and leaves the order among the radios as it is. kRatingScales is a fixed, non-empty table, so lastRadio won't stay null in practice. A test should press Tab from the last rating's final radio and expect focus on the score field. It should also check that the score no longer comes before the first rating.